The two column-dialog benchmarks, the filtered list (switching between the credit and debit fields) and the column list (switching the list alone), each carry their own copy of the same stepping loop. That loop alternates sides, picks a beginning, checks the list and optionally paints. The filtered-list benchmark also does not guarantee its premise on the first step: the field being left must hold a valid column of its side, but that is only ensured by cleanup after an earlier step. Both benchmarks should share one loop, and every step should set up its own starting state.

Today `DialogFilteredList` and `DialogColumnList` each open a `TCodeDialog`, skip with an error if it did not open, and loop with a step counter. Each step alternates credit and debit, computes `Prefix(step++)`, moves the list, checks `dialog.ListOn`, optionally calls `PaintUntimed`, and at the end records `list_rows`. The only real difference is the move. The column list calls `ShowColumnsFor(credit, prefix)`. The filtered list puts the prefix into the entered field and calls `dialog.Enter(entered)`.

The filtered list also has a setup problem. It keeps the field being left valid by writing "1001" into the credit field or "1000" into the debit field after the step that entered it, with timing paused. The next step leaves that field, so it relies on it holding a valid column. On the very first step, though, the left field is the debit field, and nothing has put anything into it yet. That step's premise then rests on whatever the dialog starts with. Each step depends on the previous one's cleanup instead of stating its own precondition.

I'll pull the shared loop into a template, `ListSteps`, that takes the timed move as a callable with the dialog, the side and the beginning. The two benchmarks become thin wrappers. The filtered-list move pauses timing and writes the valid column into the field being left: "1000" into debit when entering credit, "1001" into credit when entering debit. It also writes the prefix into the entered field, resumes timing, and calls `Enter`. Setting the left field before the step, instead of restoring the entered one after it, makes every step self-contained, the first one included. It also puts the same values in the same fields as the old cleanup did.

A few details change along the way, and I accept them. `Prefix` was computed with timing paused in the filtered benchmark, but it now runs timed in both, as it already did in the column list. That adds a small shared cost to the filtered numbers. The skip message becomes the shared "the list is not on the side's columns and beginning". The lambda for the filtered case has to capture `state` so it can pause and resume. The column-list lambda captures nothing. Any code that registers these benchmarks by name should keep working, since the two functions keep their names and signatures.

What the benchmark itself pins down stays the same: after each move, `ListOn(credit, prefix)` must hold, or the run is skipped with an error. The thing to confirm by running it is that the first filtered step no longer trips that check or behaves differently from later steps. It is also worth checking that `list_rows` comes out as before for both variants.